Addresses that arrive from a feed, a page or a hand-over should be opened or passed to the desktop only when they are ordinary web or mail addresses. Anything else, such as "file:", "javascript:", "data:" or "ssh:", should be refused, using one consistent rule everywhere.

The header already has helpers for converting between file paths and file URLs and for decoding escapes, but nothing decides which outside addresses may be opened. Places that open a link for a feed probably each do their own prefix test, or none at all. I want one shared rule next to those helpers: IsWebAddress, IsMailAddress, and IsOpenableAddress combining them. Callers that open addresses for a feed still need a look so they go through it.

A web address is "http://" or "https://" in any letter case, followed by a host. So "http:///x", "http://?" and "http://#" fail. A mail address is "mailto:" plus at least one more character. Both reject any byte at or below 0x20 and 0x7f. Tests should cover mixed-case schemes, a bare "mailto:", a missing host, an embedded space or control byte, and refusal of "file:", "javascript:", "data:" and "ssh:".